Taking a photo in again always decodes it again, even when its stage copy and tile are still in the derived cache and the file hasn't changed. Re-opening a set of photos is slow for no reason. When the page already knows a photo's earlier hash and the copies are still present, the existing copies should be reused. The result should say whether that happened.

Today `intake` reads the source once. It hashes it, decodes it at a reduced scale, and writes the stage copy and the tile, held under `hold_as`. Nothing lets it skip the decode when those copies already exist. Since copies are named by hash, the caller could pass the SHA-256 it saw last time as an optional `known` argument, defaulting to empty so existing callers keep working. If copies for that hash are both still in the cache and the file still hashes to it, I answer from a read for the hash plus a header probe, with no decode. Otherwise I fall through to the normal path. I can't skip hashing, because the file may have changed under the same name.

The `Intake` struct gets a `reused` flag. The cache lookup must also apply the hold, so reused copies can't be evicted mid-job. That means `find` gains a `hold_as`. Pulled sources probably can't be read twice, so they skip the cache path. The workshop intake command takes an optional `known` list that must match `paths` in length. A test should pin down five cases: reuse when unchanged; no reuse when `known` is empty or not a hash, when a copy is missing, or when the file changed. Size, orientation-corrected dimensions and names must match a fresh intake.